The bus overview can load a site plan and judge every reader against it, and it can export a CSV or a commissioning report, but it cannot act on the plan. When a reader differs from the plan, the engineer still has to address it from the main window and type the network and channel in by hand, one reader at a time. The window should write the plan's settings into the readers the engineer selects, but only after showing which fields go to which reader and which readers are skipped and why. It should then read the settings back, journal each action next to the plan, and report the result.

Today the overview window lets the engineer load a plan, after which the Plan column says things like "отличается от плана" or "другой серийный номер". The report button also becomes available. The table allows only a single selection, and nothing in the window writes to a reader. The actual writing can reuse a plan applier in the session layer that works through the session queue. I am assuming it already journals to a file next to the plan and verifies by reading back. That needs a look, but the expected journal lines "radio written" and "verify verified" suggest it does.

The overview owns the bus while its rounds run, so the apply has to go through the same queue between the rounds' exchanges rather than taking the port. I give BusOverview an applyPlan(addresses) that refuses in three cases: when there is no plan, when the link is not open, or when an apply is already running. The running applier is held in a QPointer, which applyingPlan() exposes. After each reader is done, the rounds must forget when that reader's settings were read, so the next round shows the new values. That is a one-line readSettingsAgain on BusRounds. The overview then re-emits per-reader and final outcomes as plain lines built by the applier's describe().

In the window, the table moves to ExtendedSelection so that several rows can be chosen. A new "Применить план…" button is enabled only while the link is open, a plan is loaded and no apply is running. loadPlan therefore has to call showState as well, otherwise the button stays greyed out until the link state changes. The click handler asks one yes/no question that lists the fields to be written per reader and the readers left out with their reason. The engineer sees exactly what will happen. When the apply finishes, the window shows a "План применён:" message.

The skipped case matters most. A reader whose serial number does not match the plan must never be written, even if it is selected. It is listed under "Не записываются" with the finding text. An empty plan field, like reader 7's blank network and channel, means nothing to write for that field.

The test runs on the simulated bus with three readers and a plan holding two rows. It waits for the findings, selects addresses 5 and 7, and answers yes. It then pins down the exact confirmation text, the exact completion message, and the simulated reader 5 now holding network 1000 and channel 7. Reader 7 must keep network 1. Finally, the journal next to the plan must contain only reader 5's write and its verification.